D3DXCreateFontA ignores its Width argument, so callers who ask for a wider or narrower font always get the face's natural width. The requested average character width should be honoured, with zero still meaning the default, and widths larger than the allowed font height should be rejected as an invalid call. Font creation also succeeds even when the device cannot make the glyph atlas, which leaves a font that cannot draw. In that case creation should fail with E_FAIL and a message on stderr, without leaking anything.

Right now D3DXCreateFontA checks only Height against platform::d3dx9::max_font_height and passes the face name, height, weight and italic flag to make_raster_font. Width never gets there. The Font constructor then calls platform::d3d9::create_coverage_atlas itself and stores the handle in atlas_, which defaults to 0. Nothing checks that handle, so a device that cannot take the atlas still yields a live ID3DXFont with a zero atlas, and the caller gets S_OK.

For width, I thread Width through as a new parameter of make_raster_font, placed after height. That function has to scale horizontal metrics so the face's average character width matches the request, and treat 0 as "leave it alone." Its other callers, including the Arial fixtures in the raster tests, need updating to pass 0. I also reject Width above max_font_height up front. Width is a UINT, so I compare against the limit cast to UINT rather than checking for negatives.

For the atlas, I move creation out of the constructor and into D3DXCreateFontA. A constructor cannot report failure except by throwing, and I would rather check for a zero handle, print a message and return E_FAIL before any Font exists. The constructor then takes ownership of an atlas that is already valid, and atlas_ loses its default initialiser. There is one gap: the atlas now exists before `new Font` runs, so if that allocation throws bad_alloc, the atlas must be released with destroy_coverage_atlas before rethrowing to the outer handler. I wrap atlas creation and cleanup in a TraceMute, as the constructor already does for its device calls. The destructor presumably still frees atlas_, and I should confirm that ownership now passes cleanly to the Font.

Tests should pin the width behaviour at the rasteriser level. Arial at height 24 with width 24 should keep a cell height of 24 and the same glyph height for 'H', while the advance for 'H' roughly doubles, within a couple of pixels. The oversize-height rejection should still hold with the extra argument. On the device side, the existing text-drawing test should still pass with fonts created this way. Testing the zero-atlas path would probably need a way to make atlas creation fail, which still needs a look.